When Reveal reads a window, the in-context application can be asked about the same place twice. UI Automation's element already asks there, and an idless child window whose centre falls on that point asks again. Each place should be asked once, to avoid redundant round-trips within the time-outs.

In RevealSteps, the loop over child windows builds an element for each one and decodes its window text. When the window is not the root and has no id, it pushes Center(element.Rect) onto asks. The comment I am adding says UI Automation's element may already ask about a place. Probably an earlier step fills asks with those points. Nothing checks for repeats, so the same centre can be queued twice. Two idless windows with the same rectangle can also repeat a point. The application then gets asked twice, which spends its limited time for no gain.

I keep asks as a vector and do a linear std::find before pushing, because its order probably matters to whoever consumes it later. The list is small, so a set is not worth it. This needs <algorithm>, and TPickPoint must support equality; I still need to check that it does. A test should pin down that an idless child whose centre matches an existing ask adds no second entry, while distinct centres are still added.